The chart settings dialog refuses to close with OK on a phase chart. The automatic scale gives that chart 12 Y divisions, which is more than a user may type. OK should take back whatever division count the dialog opened with, and still refuse anything beyond that.

ReadInt in CDlgChartSettings checks every division field against the fixed kMinDivisions..kMaxDivisions range. The phase scale sets graph.yMajorDivisions to 12, and the test message implies 12 is above kMaxDivisions. So opening the dialog and pressing OK without touching anything fails with a range error. I'll give ReadInt a third parameter, the value the field opened with. The upper bound becomes the larger of kMaxDivisions and that value, and the error message reports that bound too. ExchangeFromControls passes the graph's four division counts in the same order as intEdits. I would rather not raise kMaxDivisions itself, because that would allow 12 on every axis and every chart.

The test sets yMajorDivisions to 12 and presses OK. It checks that the dialog is accepted, that no message appears, and that the value stays 12. It then types 13 and expects a refusal with "Enter an integer between 1 and 12."